The simulator's fault injection can silence, echo, break the checksum of, close or shorten a reply, but it cannot return a reply that looks correct yet carries a wrong data byte. Readback and verify-after-upload need such a fault so tests can show that bad data is caught.

Today the fault parser turns "TARGET:N:KIND" into a FaultSpec by looking KIND up in kind_names, which holds silent, echo, checksum, close and short in the same order as the FaultKind enum. Any other word makes it fail with "KIND must be silent, echo, checksum, close or short". None of these faults lets a reply pass the framing checks while its content is wrong, and that is the case a verify or read-back must catch. So I am adding Corrupt to the enum: the command is carried out, and the last data byte of the reply gets one bit flipped. A reply that is only the echo stays correct.

The lookup works by index, so "corrupt" has to go at the end of kind_names to line up with its enum position. I also need to extend the error message and the header comment. to_string probably uses the same table, so it should round-trip without further work. A test should check that "corrupt" parses and prints back unchanged, that an unknown kind gives the new message, and that a verify run against a corrupt fault reports a mismatch.